When a retired <meta> element is removed from a head during the EPUB 2 upgrade, the indentation and line end before it are dropped even if other text shares its line. Text beside a removed meta should be kept intact, including its line breaks.

RemoveMeta calls DropIndentedLine on the output before it even knows where the element ends. DropIndentedLine strips the trailing spaces or tabs and the preceding newline from out_.text without checking what follows the tag. So if the meta is followed on the same line by another element or by text, that content gets pulled up onto the previous line. Its line end is lost and the layout changes. Whether the meta stood alone depends on what comes after it, and that includes an optional </meta> end tag.

I plan to work out `next` first. It is `end` for a self-closing tag. Otherwise it is past "</meta>" when that end tag follows after whitespace, or `end` again when it does not. I then hand head_.substr(next) to DropIndentedLine, which gains an `after` parameter. It only drops the line when `after` ends or continues, past spaces and tabs, with '\n' or '\r'. RemoveMeta returns `next` as before. Other callers of DropIndentedLine probably need the same argument and should be checked. Tests should cover a meta alone on its line, which should be dropped cleanly, and a meta followed by another tag on the same line, where every character stays. Both cases should be tried with and without </meta>.